The command dispatcher has a handler for 3D structure alignment but none for multiple sequence alignment. Users who invoke the multiple-alignment action therefore get nothing. It should run a progressive multiple alignment of the sequences in the current alignment slot, using the configured substitution matrix, gap penalties, banding and overhang settings. Deleted entries should be respected.

Each action here is a small function. It reads program variables into an options struct and calls into the aligncmds layer. act75, for example, builds structure-alignment options and passes the current slot plus alignment_state.deleted to align3d. No action yet drives the multiple-alignment routine, so I am adding act80 in the same style. I include the multiple_alignment header so that malign and SequenceAlignOptions are visible.

The new action resolves the matrix file through find_input_name with SVAR_MATRIX_FILE and the ".A" extension. It then sizes the model arrays from IVAR_RESIDUE_CAPACITY, as the other heavy actions probably do. After that it fills the options: band width from IVAR_DIAGONAL, overhang, the local flag, matrix offset, and the 1D gap intro and extension penalties, which are elements 1 and 2 of RVAR_GAP_PENALTIES_1D. I set ntypes to 21, meaning 20 residue types plus one extra symbol. The call passes IVAR_ALIGN_BLOCK as the block to align. I keep the logic in malign rather than inline so that it stays consistent with act75.

Still to check: the dispatch table has to map code 80 to this function. A test should confirm that the gap penalties come from indices 1 and 2, and that deleted sequences stay excluded from the result.